When two pages report the same class name, the session's page-changed events go wrong. Polling one page's event also clears the other page's "already queued" mark. A second event for that page can then be queued while one is still waiting. Each page should have at most one queued page-changed event at a time, whatever its name.

Today the listener in Connect sets changedQueued_[i] and pushes ev::PageChanged carrying pages_[i]->ClassName(). PollEvent then clears every changedQueued_ entry whose page's ClassName equals the event's name. The event carries only a name, not a position, so the flag is identified by name. With duplicate class names, one poll clears several flags, and the one-per-page guarantee breaks. I could put the position into the event, but ev::PageChanged is part of the public event type, and consumers want the name. Instead I rely on events_ being a FIFO: PageChanged events leave in the order they were pushed. A deque of queued positions, oldest first, therefore tells exactly which flag to clear on each poll. This also removes the scan over all pages.

This only holds if every ev::PageChanged enters events_ through that listener. I still need to check that nothing else pushes one or drops events from the middle. PollEvent checks that the deque is not empty before popping, as a guard. Reset must clear the new deque along with events_ and changedQueued_. The member is declared next to changedQueued_. A test should use two pages with the same class name and change both. It should poll once, then change the second page again, and assert that no extra event appears. Then it should drain the queue and confirm that each page can queue again.